The service screen gets the frame number and the three interrupt counters through two separate arguments, and the counter struct is declared in the service header. This status belongs to the whole demo, not to the service screen. The service screen should read all of it from one shared, volatile status record that the main loop and the interrupt handlers also maintain. What it displays should not change.

Right now service_frame takes a plain uint32_t frame plus a pointer to a volatile interrupt_counts struct whose level4, level3 and level2 fields count vectors 28, 27 and 26. That struct lives in the service header, so any other module that wants the counters, such as the interrupt handlers or the main loop, has to include a header about the service screen. The frame number travels separately by value. I am moving the counters and the frame into a single demo_status record in a shared status header. Then service_frame needs only one pointer to that record, declared const volatile because the handlers update it asynchronously. I prefer this to keeping the old struct and adding a frame field to it, because the record then belongs to neither caller nor callee.

In service_frame I only change where the values come from: status->level4, level3 and level2 for the three VECTOR rows, and status->frame for FRAME. The positions, widths and banks all stay the same. The header drops stdint.h and the old struct and includes status.h instead. The caller and the interrupt code probably still pass or increment the old struct, so they need a look to switch them to demo_status. A quick check should confirm the service screen still prints the same four numbers in the same places, and that the frame shown there matches the one the caller keeps.